The benchmark that times batch applies works out a "floor" per unit: the least time an apply can take at the line speed, from the bytes each apply puts on the line both ways plus the simulator's measured turnaround per exchange. That whole calculation (baud rate, byte count, turnaround measurement and the floor formula) lives privately inside this one benchmark. Other code that needs to judge apply timing against the same floor would have to copy it and could drift. The floor should come from one shared place, and this benchmark's output should stay the same.

Today this file defines kBaud as 38400, a sample count of 20 for turnaround, a Median helper that sorts and takes v[size/2], ApplyBytes, which sums the bytes of the five apply exchanges as the simulated unit answers them (each line echoed with CR LF, the prompt, and for non-empty lines the reply and CR LF), ByteMs at ten bits a byte, and MeasureTurnaround, which opens the device, repeatedly writes CR LF and times the first echo byte less that byte's own line time. main then forms the floor inline as bytes times ByteMs plus five turnarounds. None of it is reachable from elsewhere, so anything else wanting the same floor would have to duplicate the script of lines, the replies, the prompt and the formula.

I will move this into a shared header, ApplyFloor.h, exposing kApplyBaud, ApplyBytes, ApplyByteMs, MeasureTurnaround and ApplyFloorMs(turnaround). Here kBaud stays as a name but becomes kApplyBaud, so the rest of the file, which still passes kBaud around, keeps working unchanged. I keep the names ApplyBytes and MeasureTurnaround so main's calls read as before, and replace the inline sum with ApplyFloorMs so the "five exchanges" factor is written once, next to the five-line script it counts. I prefer a small dedicated header over folding this into CtlBatch or SimProcess, because the floor is a property of the benchmark's model of the line, not of batching or the simulator process.

Edge cases to keep exactly: MeasureTurnaround returns 0 when Reopen does not return 1 or when no sample arrives within the 1000 ms wait, in which case the floor falls back to line time alone; negative samples are clamped to 0; after each sample the rest of the echo and prompt are drained with 20 ms waits. The byte count hardcodes the set line "S 20 4 -1 500", which mirrors kProfile here; that coupling now crosses a file boundary, so I should note it beside the shared script and probably check the other users apply that same profile. The printed line must switch to ApplyByteMs so the shown per-byte figure still matches the baud used.

A test should pin ApplyFloorMs(0) to ApplyBytes() times ApplyByteMs(), that each unit of turnaround adds five times its value, and that ApplyByteMs equals 10000 divided by kApplyBaud, so the benchmark's reported floor is unchanged by the move.